The handler-binding module still exports a helper for making a change to a control while the form's own signal handlers are held back. Nothing should need it anymore. It should go, so the module's interface offers only binding the form's handlers.

Today, next to BindHandlers, the module offers WithoutFormHandlers. It blocks every handler on the control whose data is the form, using g_signal_handlers_block_matched with G_SIGNAL_MATCH_DATA. It then runs the given callback and unblocks those handlers again, including when the callback throws. It exists so the window can change a control itself without its own handlers answering. If the window no longer makes such changes through it, it is dead weight, so I am removing the definition and its declaration in the header. BindHandlers and the check that throws std::invalid_argument on a binding fault stay as they are.

Before removing it, I still need to search the project for any caller. A leftover call would only show up as a build failure. The header's include of <functional> was there only for the std::function parameter, so it goes too. Any file that was getting std::function through this header by accident now has to include it directly, and that also needs a look. No behaviour test applies here. A clean build of everything that includes the header is what pins this down, along with the existing binding tests still passing.